When a template file is read back, the writer's own header ends up as the first template's comment. The read-back check hides this by expecting it. Reading should keep the header out of the first template, so comments round-trip as written, and the check should expect exact values.

Today FirstTemplateDifference builds each expected field from the meant template. For the first template (k == 0) with an empty comment, it expects TemplateFileHeader() as the comment, because the reader attaches the writer's header to the first template. The lore key is compared as an inherited value: Inherited(m.GetLoreKey(), p, &CTemplate::GetLoreKey), where p is the parent from index.Find(m.GetSpecializes()), or nullptr for treasure-based templates. Both are workarounds that make the check describe reader quirks instead of what was written.

I am changing the reader so ParseTemplateFile recognises the trimmed "// " plus header line and drops it. With that in place, the comment field becomes plain Value(m.GetComment()), and the special case for the first template goes away. I also plan to compare the lore key as Value(m.GetLoreKey()). That is probably right only if the reader no longer fills the lore key from the parent. I still need to check that in the reader before relying on it. The model, texture and icon fields keep the inherited comparison.

Tests should cover three things: a first template with an empty comment reads back with an empty comment; a first template with a real comment keeps it; and a specialised template with no lore key of its own reads back with none.